When a project or preset names user impulse-response files that cannot be read at load time, those names are lost. This happens when a drive is unplugged, a folder has moved, or the project is opened on another computer. The cab plays a factory IR, and the next save writes only what actually loaded, so the references vanish for good. Unreadable files should stay named, be written back as stored on save, and be shown in the editor as missing.

Today setStateInformation builds a new bank from the stored paths and swaps it in with userIRBank.replace. It then points each cab at a user IR, or clears it to the factory cab. createStoredStateXml and the preset save both write the user-IR element from getUserIRPaths() and the current cab indices. Whatever failed to load is therefore not in the bank, and the save drops it silently. The fix has to sit between the restore and the writers. I want to record what the restore could not follow, tied to the bank it built, and have every save path ask the processor for the element to write, through getStoredUserIRElement. The alternative would be to keep the raw stored XML around and rewrite it verbatim. That would override choices the user makes afterwards, so the kept parts must be given up per cab as soon as that cab's choice changes, and given up entirely when the bank changes.

Edge cases: if replace fails for lack of memory, the old bank stays, cab indices reset to 0, and nothing should be kept. Host automation of a cab index can arrive on any thread, so the kept flags need to be atomics, and the audio thread should never touch the references. The writer has to take a ready-made element instead of paths plus choices. The preset document builder therefore changes signature, and the older path-plus-choices writer is probably kept for tests. After restoring I also send a change message so the editor can show the missing file names. Tests should check these things. A restore with absent paths saves those same paths and indices back. The slots play the factory cab. Choosing a cab drops its kept reference, and a failed replace keeps nothing.